When a word, sound or activity disappears from the source material, the sound and film files built from it stay in Data/ indefinitely. Nothing clears them, so the data folders slowly fill with orphaned .wv and .mpg files that no source names. Half-written .part files left by an interrupted build also stay. The material build step should leave these folders holding only what the current sources produce. The speech and film summaries should also say how many stale files were removed, so that a maintainer can see what happened.

At present BuildSpeech goes through SoundItems(job.sources). For each item it works out the output path in Data/ and skips it if its stamp is up to date. Otherwise it synthesises the sound or installs a recording. The speech files go into several subfolders: ws, dws, ps, as, sp and dml. BuildFilms works the same way for the asm and asmgr .mpg pairs. Neither step ever looks at what is already in those folders. A key that drops out of the sources keeps its old file forever, and a stale sound is worse than a missing one because it can still be played.

Both steps already compute every output path, so the easiest trustworthy answer is to collect those paths in a QSet as the loop runs. This must happen before the stamp check, so that up-to-date files count as wanted. After the pool finishes, I delete anything in the owned folders that matches the pattern and is not in the set. Putting this in one shared helper, PruneDataFolder(ctx, folder, pattern, keep), lets speech and films share it, which is why its declaration goes in the header with a QSet include. I considered pruning by looking at stamps, but that only tells me what was built and not what is still wanted. The keep set comes directly from the sources. The comparison is on full paths from dir.filePath, so the keep set has to be built with ctx.dataPath in the same way, and the two have to agree exactly. I also match "*.part" in the same listing so that leftovers from interrupted writes go too. The helper counts only the removals that succeed, because QFile::remove returning false should not inflate the number.

There are some edge cases. A folder that does not exist yet gives an empty entry list, which is harmless. Pruning runs after job.pool.Finish(), so no OnSuccess writes are still in progress. If a job throws, nothing is pruned, which is the cautious outcome. The speech folder list is written out by hand, so a key prefix outside those six folders would be neither pruned nor protected. It is probably worth checking that SoundItems never produces other prefixes. I also need to be sure that nothing else writes .wv files into those folders, because this helper will delete them.

The Progress messages gain a "%4 removed" count for speech and a "%3 removed" count for films. A test should put a stray .wv and a .part file in Data/ws, and an orphaned .mpg in asm. It should run the build and check that only those files are gone, that the current and up-to-date outputs remain, and that the reported count matches.